When the server stops, any PDF thumbnail jobs still in the queue are thrown away straight away, so files that were just indexed never get their thumbnails. The stop should give the thumbnail thread a bounded time to finish the queue. Whatever is still left after that should be dropped and logged.

Right now ThumbnailLoop takes a lock on the thumbnail queue itself and pops the last entry. It checks a private copy of the PDF settings and calls MakeThumbnails when the PDF folder exists. When the folder is missing, it drops the job and resets the sizes to 300, 800 and 3. Meanwhile, when MainLoop sees a shutdown, it logs how many jobs are queued and stops at once. To let the stop wait, the queue has to keep draining while the task thread waits. It is also cleaner for one service to own taking jobs and checking the PDF setup. So I am moving that work behind ThumbnailMaker::MakeNext, which returns false when the queue is empty, and the loop just sleeps for thumbnail_idle when that happens. I still need to check where the real maker gets its PDF settings now.

On the stop side, DrainThumbnailsForStop polls the queue count every 200 ms until it is empty or thumbnail_drain runs out, then logs whatever is left. A test should queue three jobs and stop the task. With a long drain, all three should be made and nothing logged. With a short drain and the maker held back, none should be made and the "3 queued PDF thumbnail jobs are dropped by the stop" line should appear once.